In `ravesect build`, a column's log file is checked with the folder-input check, so a column argument is judged as if it were a folder, not a file. Separately, a path that cannot be written into the section file gives only a terse English line. That line names neither the offending character nor a fix.

What is wanted:
- A column source is checked as an input file.
- An unstorable path is reported in Japanese, naming the path, the offending character and its code point, and telling the user to rename the folder or file.

Also, soundings should keep the pattern numbers their rows store instead of being remapped through the simple soil table at build time.

For each column argument, `RunBuild` splits off the part after `=` and passes it to `FolderInputProblem`. A column names a log file, so the check should be `InputFileProblem`. Otherwise a file argument is validated against folder rules. `BuildColumnsFile` now reads sources through a bounded input reader with refusal kinds. Matching the up-front check to file input keeps the CLI's early rejection consistent with what the later read does.

When `SourcePathText` returns nothing, the code currently prints "the path cannot be written in cp932" with `native.string()`. That string is wrong when `fs::absolute` failed, because the conversion was attempted on the raw argument, not on `native`.

I'll compute the source path once and use it both for the conversion and for the message. I'll ask `rave::platform::UnstorablePathCharacter` for the first offending character and format its code point as U+XXXX by decoding it through `QString::toUcs4`. If the character comes back empty, the code point is simply omitted rather than printing garbage. The message keeps the `ravesect build:` prefix like the neighbouring errors and still returns 1. A comment explains why we refuse instead of storing: a lossy path would read back as a different path and place a different file.

The other part is the simple table. Build currently loads `WdtvxCS.mst` and passes it to `BuildColumnsFile`, which hands it to `ParseSourceLog`. That rewrites sounding layer patterns at build time, so the stored numbers depend on the table present when building. The drawing side (the frame and the render path) now loads the simple table itself and resolves a name only where the stored number draws nothing. So build should stop loading that table, and the `BuildColumnsFile` signature loses its last parameter. The JACIC table stays, as it did, for XML borings. I'll update the comment to say soundings keep their stored pattern numbers.

Tests should pin down three things:
- The sounding parser keeps stored numbers regardless of the table; the existing test is being rewritten for that.
- An unstorable path fails the build with the path and the character's code point in the message.
- A column argument that is a regular file passes the file-input check.